When I start an adaptive exercise, the placement message sometimes appears even though every finger of the hand I am actually practising already has enough strikes. It seems to count the hand I am not playing. It then vanishes at my first strike, which is confusing. The pace display at start may also reflect the previous hand choice rather than the one just selected. At start, the message and pace display should consider only the hands that play in the new exercise, and agree with what is shown during practice.

Right now mnuStart_Click resets each hand's chooser and pace, calls showPace, and builds a local placing flag inside one loop over both hands. That flag checks every finger of both hands against WeaknessModel::PlacementStrikes without asking whether the hand is in play. Only after that does it call beginExercise. strikeMeasured repeats the same finger loop, but it guards it with inPlay(h). So the two checks disagree. The start check can report placing because of an idle hand, and the first measured strike then clears the message. The comment I want to write suggests that beginExercise is where the hands chosen for the exercise take effect. If so, anything that asks inPlay, and probably showPace as well, is reading the old selection when it runs before that call.

My plan is to move the duplicated loop into one const helper, placing(), declared privately in the header. It returns true as soon as an in-play hand has a finger below PlacementStrikes. Both call sites use it, so the start decision and the clearing decision cannot drift apart again. In mnuStart_Click I keep the per-hand resets and setInterval ahead of beginExercise, because they do not depend on the hand selection. The showPace calls and the message setup move after beginExercise. I could instead add an inPlay guard to the existing start loop, but it would still run before beginExercise and read the stale selection. In strikeMeasured, the nested clearing block becomes a single combined condition. The break message still takes priority there.

Edge cases: when neither hand is in play, placing() returns false and the message stays empty. A test should start with one hand fully placed and the other unplaced, play only the placed hand, and expect no placement text at start. Another test should start with an unplaced playing hand and expect the text to stay until that hand's fingers reach the threshold.